When a StartTransaction answer binds a transactionId to a gun, or arrives for an order that is not the gun's running session, nothing shows up in normal production logs. Operators need these events visible at the default log level so transaction/session mismatches can be diagnosed in the field.

In apply_start_answer, when the gun's session is running, the code applies the status, stores the id in cs->transactionId and calls bind_tx_profile_transaction. Otherwise it notes that the transactionId answers an order that is not the running session. Both messages go out through LOGD, which probably gets filtered out in release builds or at the usual configured level. That leaves the moment a transaction id gets bound, and the stale-answer case, invisible exactly when someone is chasing a billing or session mismatch.

Both events happen at most once per start answer, so they won't flood the log. Raising them to LOGI is enough. I'm keeping the message text and the arguments the same, so anything grepping for these strings still works. Other code paths still deserve a look, but I'm leaving the logic alone, including the early return on !ownOrder. A test, if any, would only check that these lines appear when the info level is enabled.